In CompressorEngine, applyParameterIntake has grown long. It handles the output high-pass and low-pass filters inline, next to mix, tone, and the other parameters, which makes the function hard to read and the filter intake hard to reason about on its own. I want the output filter intake pulled out into its own private helper. Behaviour must stay exactly the same: the same enable checks, the same cutoff targets, and the same on/off smoothing, each driven only when its parameter has moved.

Today applyParameterIntake checks moved for outputHpf and outputLpf in two inline blocks. For the high-pass, it asks kiro::isOutputHpfEnabled whether the filter is on. Only when it is on does it set outputHpfHz to kiro::outputHpfCutoffHz. It then always sets outputHpfOn to 1 or 0. The low-pass follows the same pattern, except that kiro::outputLpfCutoffHz also takes sampleRate. Because the cutoff target is left alone when a filter is switched off, the last cutoff is kept while outputHpfOn and outputLpfOn fade. The extraction has to preserve that quirk.

I'll add a private member applyOutputFilterIntake that takes the raw values plus two bools, highPassMoved and lowPassMoved, and call it from the spot where the inline blocks sit now. I could have the helper call moved itself. But moved is local to applyParameterIntake and compares against lastIntake, and I don't want the helper to depend on that state or on the capture. Passing the results in keeps the helper a plain function of its inputs. It also means lastIntake is still only written at the end of applyParameterIntake, as it is now. The call stays in the same position, between mix and the tone handling, so the order in which smoother targets are set does not change.

The header needs the new declaration next to applySwitches, marked noexcept to match the other intake helpers. sampleRate is still read from the member, so there is nothing new to plumb through. A test should cover four things. Moving outputHpf into its enabled range sets both the cutoff and the on targets. Moving it to disabled sets on to 0 and leaves the cutoff unchanged. An unmoved filter parameter touches neither smoother. The low-pass cutoff still follows sampleRate.